A played script's "[View]" section is stored as read, without any check. A bad azimuth, altitude or view code can reach the views and be drawn, while the orientation file refuses the same values. Scripts should meet the same limits, and a bad value should stop the script before any view changes.

Today the header that holds the place ranges covers only longitude, latitude, height and zone. The orientation reader writes the view azimuth bounds 0 and 360 straight into its call. It checks view codes by reading a number in -20..2 and then rejecting -1. The script's ReadViews takes NextInt16 values straight into programState().views with no checks at all. So the rule for what a view may hold lives in one reader only, and the script path skips it. I'm putting the view azimuth range (0..360), the altitude range (-90..90) and an IsViewCode predicate into the shared header. The predicate accepts 0..2 and -20..-2. That way both readers use one definition and can't drift apart.

In ReadViews, all six values go into locals and are checked first, then assigned. A failure partway through should leave the views untouched, not half-updated. The orientation reader's -1 special case becomes a call to IsViewCode. Tests should cover -1, -20, -21, 3, azimuth 361, altitude ±91 and the boundary values. They should also check that a late bad value leaves all earlier views unchanged.